Several dialogs build the object name of each control from its numeric id. Each one spells out the same string format by hand, either inline at every call or through its own private little helper. The paike dialog does this in roughly half a dozen places, both when naming widgets and when finding them again. If one spot ever drifts from the others, a lookup quietly returns null and the next call on it crashes. I want one shared way to turn a control id into its object name, used by every dialog, so naming and lookup can't disagree.

In this file, `Named` sets each widget's object name with `QStringLiteral("id%1").arg(id)`. That same expression appears again in every `findChild` call:
- `BuildControls`, which disables the view-result button
- `ShowDefaults`, which ticks and unticks fixed check boxes
- `SetResultViewer`
- `OnSelectAll`, which retitles the select-all button
- `OnSize`, which repositions the widget it finds for each entry in `content_`

Most of these dereference the `findChild` result directly. So naming and lookup must agree exactly, and right now that agreement depends on one literal being copied correctly about seven times. The colour dialog and the course-button style dialog each have their own file-local `IdName` that does the same thing. The knowledge is duplicated across files as well as within this one.

The code already suggests a middle path: add another local `IdName` here, like the other two files have. That removes the repetition inside this file, but it still leaves three separate definitions of the format. Instead, I'll put a single `ControlName(int)` in the controls area and have all three dialogs include it and drop their local copies. It belongs beside the other `controls/` headers, because object naming by id is a control concern and isn't specific to any one dialog.

The format itself must not change. Anything that looks these objects up, including tests or style sheets I haven't checked, probably relies on the exact "id" plus number form. So `ControlName` should produce the same string that `QStringLiteral("id%1").arg(id)` produces.

The `OnSize` lookup uses `Qt::FindDirectChildrenOnly`. I'll keep that flag and only change how the name is produced. In the colour dialog, some names are reassigned after `pictureRow` builds the widgets; those reassignments switch to the shared helper in the same way. Removing the local `IdName` definitions leaves a blank line behind in those files, which is harmless. I should grep for any other dialog that still writes "id%1" by hand and move it over too.

A test should pin two things:
- `ControlName` of a given id equals "id" followed by that number.
- In the paike dialog, each id that is looked up (the view-result, select-all and default check-box ids) is found as a child after construction.

Checking the lookups this way catches any future divergence as a clean test failure rather than a null dereference at runtime.